Several test fixtures each build the same "operator" test user by hand, repeating the username, email, password, display name and client limit. The copies can drift apart. The account should be defined once and shared, so that changing it is a single edit.

This fixture's setup stores a client and then fills a ClsUser field by field: username "operator", email "operator@example.org", password "password", name "Operator", and maxClients 3. It inserts the user and opens a session for it. Another fixture's SignInAsNewUser builds the same user line for line. If a test ever needs a different client limit or address, one copy gets updated and the other is easily missed. I'll move the construction into a small shared test-support helper that returns a filled ClsUser. Each fixture keeps doing its own Insert and its own error handling, because one uses Require and the other uses EXPECT_TRUE with GetError.

The helper returns a value, not an inserted record. That way no database assumption leaks into it, and callers keep control of when the user is stored and how user.id reaches the session. The field values must stay exactly as they are, since existing assertions probably depend on them. Both fixtures need the new include. The tests themselves should behave identically, which confirms the refactor.